Writing journal records costs too much per record. Every record is checksummed and framed with its checksum and line feed, and a run writes many records of a few hundred bytes, so this fixed per-record overhead now dominates. Checking whether a path needs escaping also costs a separate pass over text that is copied anyway. The journal should be written faster, byte for byte the same as today. The CRC-32C values, the eight lowercase hex digits and the escaping decisions must not change for any length or content, because existing journals must still verify.

Today `Crc32cSse` takes one 8-byte word per loop step and then one byte at a time for the remaining 0–7 bytes. For records of a few hundred bytes, the loop bookkeeping costs about as much as the crc32 instructions. `FrameFrom` computes the checksum through `Crc32c`, which makes an out-of-line call. It then fills a 10-byte stack array with a tab, the hex digits from a nibble-by-nibble `PutHex8` loop, and a line feed, and appends that array. `NeedsEscape` scans the text with SSE2 compares, and a caller that copies the same text afterwards touches it twice.

For the checksum, I unroll to four words per step and replace the byte tail with at most one 4-byte, one 2-byte and one 1-byte crc32 instruction. I want `Crc32cSse` inlined into a framing routine compiled for sse4.2, so I mark it always_inline. That has a catch: `Crc32c` is not compiled with the sse4.2 target, and an always_inline sse4.2 function cannot be inlined into it. So `Crc32c` calls a thin non-inline wrapper instead. The framing path gets its own sse4.2 function that checksums and writes the frame in one go, chosen once through the cached `HasSse42` flag. It falls back to the table code otherwise.

Framing in place means the caller reserves `kFrameBytes` after the record and gets back the end pointer. I also accept a starting crc, so the writer can precompute the checksum of a fixed record head and continue from it. That works because `Crc32c` already chains through its crc argument by inverting on the way in and out. `FrameFrom` then just resizes the string and frames in place, with no temporary buffer. Frame layout stays tab, eight digits, line feed.

`PutHex8` becomes public and branch-free. It spreads the eight nibbles into eight bytes, byte-swaps so the highest nibble comes first, and adds '0'. It adds the extra 'a'−'0'−10 only where nibble+6 carries into bit 4, which means nibble ≥ 10. The result is stored with one 8-byte memcpy. Both the byte swap and the store assume a little-endian host, which probably covers every target that matters here, but I should confirm that.

For paths, I add a copy that checks as it goes. For 16 bytes or more it loads, stores and ORs in a coarse hit mask: a backslash, or any byte whose unsigned minimum with '\r' equals itself, meaning any byte up to 13. The last partial block is handled by an overlapping load and store at n−16. Only when the coarse mask fires do I run the exact `NeedsEscape`, so bytes like 0x01 cost a rescan but never a wrong answer. Shorter texts use `NeedsEscape` and memcpy. I move the four-way compare into a shared helper. The identity and payload formatting helpers leave this file; the writer presumably relies on them elsewhere, so their new home and callers still need a check.

Tests should pin `Crc32c` at every length from 0 to 80 against a bit-at-a-time reference, which covers the four-word steps and each tail combination. The existing check values stay, including `FrameRecord("123456789")`. Hex output needs leading zeros (00000001) and letters (e679f3f9), checked through the payload fields. Identity field text must keep matching plain `std::to_string` output.